The board command in qrvl-tool selects rows straight from the raw flight table, while the window selects through the loaded table's airport indexes. So the tool's output can drift from what the board shows. The tool and the board tests should go through the same load-and-select path as the window.

Today loadFlights does everything in one step. It reads the file with readFlightFile, copies allRows into timeOrder, orders that by TIME_DEP, and builds the departures GroupIndex and the other indexes. The board tool and the board tests don't use it. They call a second select overload that takes a bare Table, and that overload evaluates the query over text numbers. Two evaluation paths can disagree, so I'm dropping the Table overload and making every caller pass LoadedFlights. The tool can call loadFlights on its file directly, with 0 available memory because it shows no free-memory panel.

The tests build tables in memory, not from a file, so they need the indexing step without the read. I'm splitting loadFlights so it reads the file and hands the result to indexFlights. indexFlights takes the Table by value and moves it in, which avoids a copy when loadFlights passes a temporary. Its table must have the flight fields, as readFlightFile or newFlightTable produce. I'm not adding a file-less overload of loadFlights, because the indexing is a separate step in its own right. The flightsShown helper in the tests should go through indexFlights, so the expected board order pins down the indexed path.